Text that contains an accented capital such as "É" is drawn a few pixels lower than the same text without one. When a glyph rises above the font's ascent, the whole line shifts down, so labels jump vertically depending on their content and no longer line up with their neighbours. This shows up with Comfortaa in both the display and text-box faces. The baseline should stay where the caller put it no matter which characters are in the string. The accent may rise above the requested position, but the letters themselves must not move.

The font cache renders a line with SDL_ttf into an ARGB surface and copies its alpha into a TextMask. The mask currently assumes row 0 is the top of the character cell. SDL_ttf grows the surface upward when a glyph's maxy exceeds TTF_FontAscent, and it pushes every glyph down to make room. Then DrawTextFace blits the mask at y, so the baseline drops by that overflow. That matches what we see with Comfortaa's accented capitals.

I'll have the cache report the overflow. A new cellTop field on TextMask will give the row where the character cell starts. DrawTextFace then blends at y - cellTop, which puts the cell top back at y and lets the accent rise above it. To compute cellTop I decode the string's code points with a small UTF-8 decoder that maps malformed bytes to U+FFFD. I query TTF_GlyphMetrics32 for each code point, take the highest maxy, and subtract the ascent. Glyphs whose metrics lookup fails are skipped. I clamp the result to between 0 and mask.height minus TTF_FontHeight, so an odd metric can't produce an offset larger than the extra room the surface actually has. Comparing the surface height with TTF_FontHeight looks simpler, but a taller surface doesn't tell me whether the growth happened above or below the line. The glyph metrics are the direct cause, so I'd rather use them.

A truncated multibyte sequence at the end of the string must not read past the end. Its lead byte should become U+FFFD and the decoder should move forward one byte. The test should use the installed faces found through fontconfig and draw "E" and "ÉE" at the same point. The ink bottom must match, and the accented ink top must be higher. I'll also check that the chosen faces resolve to Bold files.